Several test files each keep their own helper that writes a test frame to a temporary directory and loads it back. Several tests also build the same one-bar cantilever by hand. This duplication should live in the shared test-structure support, so each test states only what is particular to it.

The shared header already offers Frame, with node, fix, bar and write, plus a portal() builder. The editor tests and the screen-view tests still each define a private `make` that writes the frame to a TempDir and calls loadStructure<float> with part::All. The diagram tests repeat the same steps inline: fix node 1 at the origin, add a second node, join them with a type-1 bar, and sometimes give it a vertical load. I'll put one write-and-load helper next to portal(). That needs the structure_data and tempdir includes in this header, and it lets the callers drop their own tempdir includes. I'll also add a cantilever(x, y, z, verticalLoad) builder whose load defaults to 0.

I keep cantilever as a plain Frame and don't return a loaded structure. That way tests can still adjust it afterwards, as the propped case does with restraints on node 2 and the tip case does with a point load. Both later changes happen after the builder returns, so they act on what it built. The bar must stay 1 → 2 of type 1, or the existing expected values would change. No new test is needed. The moved tests should give exactly the results they gave before.